The test sources and some library files don't follow the project's formatting conventions. Include ordering varies: some files put QtTest after the project headers, separated by a blank line, while the convention is to put it first. Many lines also run past the column limit, such as long SQL string arguments to ExecApp/ExecErp, QCOMPARE calls with long queries, and long QTest::newRow chains. As a result, running the formatter produces noise in every unrelated edit. The code should be brought in line with the formatter's output so that future changes show only real content. Behaviour must not change.

Right now the reference-data test puts the project headers first (apptest.h, dm.h, erpconfig.h, reporttemplate.h, sysparams.h, testdatabase.h) and then QtTest after a blank line. Several calls are also laid out by hand with the first string argument on the same line as the opening parenthesis, which pushes them past the column limit: the sys_params insert, the ct_config insert, and the QCOMPARE on the templates group_concat. The attendance test, sysparams source, plan-row tests and BF plan tests have the same kinds of drift. This is a formatting problem, not a logic one, and it shows up whenever someone runs the formatter on a file they happen to touch.

My approach is to accept what the formatter produces rather than hand-tune each spot. For a call whose first argument won't fit, the formatter breaks right after the open parenthesis and indents the arguments by four. The adjacent string literals stay separate tokens, so the SQL text the compiler concatenates is the same byte for byte. I'll check that no literal is split or rejoined in a way that changes its content. The escaped backslashes in '络筒车间\\\\中班' and the \\r\\n sequences need a careful look.

Moving QtTest into its own leading block is the other visible change. In these tests it's safe because the project headers don't depend on anything QtTest supplies. QtTest is also a system include and gets pulled in first, so the order shouldn't affect compilation. I'll still build each test to confirm. The same treatment applies to the other files so the whole tree is consistent: the attendance test, the lambda in AttendanceShifts, the newRow data tables, and the UsualDay list.

No new test is needed. The existing suite is the check: every QCOMPARE value, such as "lt_plan=second,lt_plan_copy=3rd" and the counts in systemParameters, has to pass as before. Running the formatter again on the result should leave the files unchanged.